When a scoring call is converted eagerly rather than deferred, every entry of `ids` is checked one by one to confirm it is text. This happens even when `ids` holds the very same string objects, in the same order, as the keys of a remembered plain `id_to_idx` dict. Those keys are already known to be exact str. The deferred path already skips such items, so the eager path pays a cost that is avoidable. The eager conversion of `ids` should get the same shortcut, and results and error reporting for genuinely bad items must not change.

Today `convert_arguments` passes `ids`, `pre_filter_ids` and `like_ids` through the same `to_text_sequence`. For a list or tuple, that function calls `check_text_items`, which runs `check_text_item` on every element. The deferred path goes through `IdentifierChecks` instead. Its private `skip_known_keys` compares item pointers against the remembered dict's keys four at a time, then one at a time, and returns the first mismatch, which alone is checked before skipping resumes. The eager path never gets that benefit.

I want the eager path to reuse that pointer comparison rather than duplicate it. So I'm moving `skip_known_keys` out of `IdentifierChecks` into the id-lists code as a free function that takes items, known keys, start and end. `IdentifierChecks::check_until` and a new `known_keys` parameter on `to_text_sequence` and `check_text_items` both call it. `convert_arguments` gets two small adapters. `to_ids` fetches `IdMapChecks::known_plain_keys(args.object(at("id_to_idx")))`. `to_texts` is used for `pre_filter_ids` and `like_ids`, and it passes no keys, because those lists have no positional relationship to the dict's keys. The header declaration of `to_text_sequence` probably needs a defaulted empty span so `to_texts` and other callers still compile. That header still needs a look.

One edge case is that `id_to_idx` may not be given, so `args.object` may yield null. `known_plain_keys` must then return an empty span instead of looking it up. Skipping stops at the shorter of the item count and the key count. A mismatch midway has that item checked before skipping resumes, and `check_text_items` must break out when the skip reaches the end. Tests should cover a few things. A non-str id placed after a matching prefix must still be rejected. A list longer than the keys must still have its tail checked. A call without `id_to_idx` must still work.